The progress view's draw step mixes two jobs: putting together the status lines, and writing them over the previous frame on stderr, clipped to the terminal's width. The redraw-and-clip part should stand on its own, taking a width it is given, so each job is easier to follow and check.

Today `ProgressView::draw` builds `lines`. It then moves the cursor up `m_linesDrawn` lines, clears to the end of the screen, and cuts each line to `terminal.columns - 1` when it is at least that long and the width is above 1. It resets `m_linesDrawn` to 0 on the final frame, or otherwise sets it to the line count, and writes the result to stderr. The rendering depends on the `terminal` value read inside `draw`. So the clipping and cursor logic can't be reasoned about apart from that query.

I'll move the rendering into its own private member. It takes the lines, a column count and `final`, and `draw` ends by handing it `terminal.columns`. The lines are taken by value because the loop truncates them in place. The header needs `QStringList` included and the declaration. The behaviour must stay identical: the same escape sequences and the same bounds (`columns > 1`, `>= columns`, cut to `columns - 1`). The only other changes are the newline as `u'\n'` and `text` started with a conditional expression. A check should probably pin down the truncation boundary, the case where no clipping happens at width 1 or less, and the cursor-up count after a final versus a non-final frame.